Screen readers handle the panel's read-outs badly. When a screen reader reviews the window, a level or sample-rate read-out gives at best what it stands for, not the number it shows. A changed value goes unannounced. The "why" behind a sample-rate read-out is only a mouse tool tip that keyboard users cannot reach. The read-outs should speak their current value with its unit, announce when it changes, and let the keyboard reach any explanation.

Right now ATextField::setStringValue sets the label text and puts the value plus unit into the accessible description, and setUnit calls setStringValue(text()) again. The read-outs also carry an accessible name, such as "Input level". As I understand QLabel's accessibility, it announces new text only while no name is set, so these fields stay silent. The description is also not what a review of the window reads. I plan to give ATextField its own accessible interface whose Name combines the label and the spoken value. I will then fire a NameChanged event myself whenever the text or the unit changes. To produce that text, spokenValue() builds it on request, which replaces the stored description. setStringValue returns early when the value has not changed. This stops a level that repeats the same reading from flooding the screen reader, and it keeps setUnit from going back through setStringValue.

For the explanation, setExplanation sets the tool tip and makes the field a Tab stop only while the explanation is non-empty. On focusInEvent the field shows that tool tip. If the field already has focus when the explanation changes, the new one is shown at once. In ATolvane::showRateText, setExplanation replaces the bare setToolTip call. That function can also announce a real change through the status line, skipping the first text after an attach. A test should check that the name reads "label: value unit" and that an unchanged value sends no event. It should also check that the field gains and loses its Tab stop as the explanation comes and goes.